Code layout varies from file to file. Some lines run well past the width other code keeps to, one-line function bodies sit next to multi-line ones, and includes are not always in order. Reformat the sources to one consistent style so reviews and diffs stay readable.

Here the `VTConfig` constructor signature wraps its parameter list earlier than it needs to. The `wholeHundreds` lambda in `canvasSizeForWindowWidth` is a single line longer than the rest of the code. Other sources have the same mix. There are one-line bodies such as `dartDoubleQ` and the test helper `J`, long `EXPECT_EQ` calls, and a `<cstdio>`/`<cstdint>` include pair out of alphabetical order. I want one formatter configuration that wraps at a single column limit, never puts function or lambda bodies on one line, and sorts includes. I want it applied to the library, the tests and the benchmarks in the same pass, so no file is left mixed.

Nothing about behaviour changes. The clamp bounds and the `fmod` arithmetic in `wholeHundreds` must stay exactly as they are, and so must every string literal. The raw JSON expectation strings in the tests only move onto their own lines, and I need to confirm their contents are untouched. The existing tests should pass without edits. The useful extra check is a formatter dry run, probably in CI, so the layout does not drift again.